When a runtime error or a hang happens inside the GUI event functions APPEVENT and SETAPPFOCUS, nothing records which caller reached them. Other public routines in the project are getting the same treatment. Errors and diagnostics should be able to name the calling location, so failures can be traced back to the script or C++ code that triggered them.

Right now APPEVENT takes mp1, mp2 and oQVP and loops over takeEvent until an event comes. SETAPPFOCUS takes only the window. Neither receives any information about where it was called from. The rest of the API is moving to take a trailing CallSite parameter: Value::call, MSGBOX, the QvpFont methods, and the colour conversions. The callstack header is now included from the Value header, so CallSite should be reachable here without a new include. I want to check that first.

I add CallSite where = CallSite() as the last parameter in the header declarations. Putting the default there keeps every existing call compiling unchanged. In the definitions, each function calls calledFrom(where, __func__) as its first statement, which matches how the other plain functions do it. The colour functions use QV_ROUTINE instead, but calledFrom is what most of the sibling functions use, so I follow that. APPEVENT's behaviour otherwise stays as it is, including returning kNone when no input is possible.

A test should call both functions with an explicit CallSite and check that it gets recorded. It should also confirm that a call with no CallSite still works exactly as before.